The evaluate command always runs the standard evaluation method. The method a user asks for, and the settings they give it, are ignored. The JSON summary reports only the headline figures and the two candidates. It does not say which method ran, what figures that method produced, or how each bid row was judged. Users need to pick the method and then see that per-row detail in the summary.

Today evaluateCommand applies the parameter overrides and calls computeEvaluation with the sheet, parameters and previous results. That is the standard path only. It then hands the whole outcome to applyEvaluation and writes the summary from the project and the moved-from run. request.method and request.settings go unused. The first step is to resolve them against the project's parameters through chooseMethod. From that I build an evaluation::MethodChoice (program plus values) and call the computeEvaluation overload that takes a choice. The same choice goes to writeEvaluationSummary, so it can emit the method, its figures by name and the verdicts.

The catch is ordering. The verdicts list needs run.rows, but applyEvaluation takes the run by move and frees the rows. So for the Summary format only, I copy the rows before applying and put them back afterward. I don't copy for JSON or CSV, where they aren't printed. The chart already gets the same treatment: it is taken back from the project when the run completed and the format is not CSV. Reordering so the summary is written before applying would be wrong, because the summary reads project.results() after the run is applied. Tests should check that a non-standard method changes the outcome. They should check that the summary's verdicts array has one entry per bid row and matches the run. They should also check that a run that stops early still reports the rows it decided and leaves the rest untouched.